The JSON module already has a strict UTF-8 decoder, but it is private to the module's source file, so no other code can use it. Other code that has to walk UTF-8 text one code point at a time would have to write its own decoder. That decoder could then disagree with the JSON encoder about what counts as invalid: overlong forms, surrogates, values past U+10FFFF, or a sequence cut short. I want that same decoding exposed through the JSON header, with the same contract, so every caller rejects the same byte sequences.

Today DecodeUtf8 sits inside the anonymous namespace at the top of the file, next to kHex and CivilFromDays. It takes a string_view and an index and returns a pair of code point and length. ASCII bytes give length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. Anything else, a sequence that runs past the end of the string, or a bad continuation byte gives length 0. Three-byte results below 0x800 or inside the surrogate range are rejected, and so are four-byte results below 0x10000 or above 0x10FFFF. Because it has internal linkage, nothing outside this translation unit can call it.

I don't want a second decoder with its own edge cases elsewhere, so I'll expose this one. The header already declares public helpers such as AppendUtf8. I'll add a DecodeUtf8 declaration next to it, with a comment stating the contract: it returns the code point and length, or length 0 for overlong, surrogate, out-of-range or truncated input. In the source file, the definition moves out of the anonymous namespace to just after it closes, right before AppendUtf8, so it gets external linkage. Merely removing `namespace {` around it would also drag kHex and CivilFromDays out, which I don't want.

The body stays exactly as it is, so behaviour does not change. One point callers must respect is that s[i] is read without a bounds check, so i has to be less than s.size(). The header comment covers what counts as invalid but not this precondition. The name DecodeUtf8 now lives in the enclosing namespace, so I should check that no other translation unit already defines a function with that signature there. Any uses inside the anonymous namespace, such as the Parser class, still resolve because the header declaration comes before them.

A test should call the function through the header and pin the boundaries. It should decode ASCII with length 1 and a valid 2-, 3- and 4-byte sequence each. It should get length 0 for a lone continuation byte, for 0xC0/0xC1 and 0xF5 leads, for an overlong three-byte form, for an encoded surrogate, for a four-byte value above U+10FFFF, and for a sequence truncated at the end of the view. It should also decode correctly at a nonzero index.